We can read comma-separated fields, but there is nothing that writes them. The spectrum CSV export needs to emit record names and other text that may contain commas, quotes, line breaks or leading and trailing blanks. Those values have to come out quoted and escaped so that our own reader, or a spreadsheet, gets the same text back. Plain values should stay unquoted. Callers also need a way to force quotes, and a missing (null) text should not crash.

Today the CSV header only declares ReadCsvField and ReadSourceBytes. The reader treats double quotes as grouping, so a comma or line end inside quotes stays in the field. Nothing writes the inverse. I'll declare a writer next to the reader that takes the text, an LStream and a forceQuotes flag. Writing to an LStream rather than an LStrStream lets the export send fields straight to a CMemStream or a file. The rule for quoting: wrap the field when forced, or when it contains CR, LF, a double quote or a comma, or when it begins or ends with a space or tab. Otherwise emit it bare. Quotes inside the field are doubled. Quoting on leading or trailing blanks is deliberate, since a reader might trim them. An interior blank such as "in side" stays unquoted. A null text writes nothing, or "" when quotes are forced, which gives the caller a way to mark an empty cell.

The test needs to pin down both the exact bytes and the round trip. I'll write into an LByteBuffer through a CMemStream and take out.position bytes. For each case I check the expected output, and for every non-null case I feed the output plus a trailing comma back through the existing Fields helper and expect the original text. The cases cover empty and null, forced quoting, an embedded comma, doubled quotes, a lone quote, leading and trailing blanks, an interior space, and LF and CR.